A motor's average thrust, its total impulse over the burn time, is recomputed from the thrust curve wherever it is needed instead of being known once when the motor is set up. Every motor, whether from the built-in catalogue, a loaded motor set or a design's carried motors, should carry its average thrust from the start. The motor summary must agree with it, and setting it up must not disturb floating-point state.

Today SummariseMotor walks the breakpoints itself, summing trapezoids for the total impulse while tracking peak thrust, then divides by burnTime. Any other place wanting the average thrust probably repeats that integration, possibly once per flight. I want one impulse routine, TotalImpulse over a span of breakpoints, and a WithAverageThrust step that fills a new averageThrust field on TMotorModel. SummariseMotor keeps its own peak-thrust loop but takes its impulse from TotalImpulse, so the summary and the stored figure cannot drift apart. Every place a model is built has to go through the new step: TMotorSet::Add here, the TDesignMotors constructor, and the catalogue.

The catalogue is a namespace-scope static array. Once it calls WithAverageThrust it is dynamically initialised, and another file's static initialiser could read it before it is built. I make it a function-local static reached through MotorCatalogue and FindMotor. A zero burnTime would divide by zero and raise a floating-point flag, so WithAverageThrust saves the flags and restores them. Tests should check that each model's averageThrust equals its summary's value and that building a model leaves the exception flags as they were.